Clinics want a PDF copy of every report the client prints, for their own records. Today a print reaches the printer and nothing is kept. A `PdfFolder` setting in the `[Print]` section of the configuration file should name a folder. Every print, whether sent directly or from the preview window, should also save a PDF there. A relative folder should be taken as beside the configuration file. Without the setting, printing should work as it does now.

Reports reach the user through the client's `reportOutput()`, which offers `preview` and `print`. In tests, a recording output catches the jobs in `client.prints`. I think the PDF copy belongs at that shared output layer, not in each report's caller. That way direct printing and printing from the preview both pick it up, and new reports need no extra work. A relative folder should resolve against the directory of `configPath()`, not the working directory. The client can be started from anywhere, and "beside the configuration file" is what an administrator would expect. The folder may not exist yet, so the writer probably has to create it. Each file name should be unique and start from the report's name, so repeated prints do not overwrite each other. The existing PDF writer in the report library is probably the thing to reuse for the copy.

The test in the startup suite should build a client whose standard config has `[Print]` and `PdfFolder=pdf` added. It should prepare the statistics report from `mztjd.fr3` and go through `preview` with the client window. It should then check two things: exactly one job is recorded, and exactly one `statistics_*.pdf` file lands in the `pdf` folder next to the config file. A second client on the same server, without the setting, should `print` the same prepared report. That client should still record one job, and its mode should be `Print`. This pins down that the feature does not disturb ordinary printing.